The printed and PDF recovery report lays out badly. Table columns wrap wherever Qt's text layout decides. Short labels, counts, sizes and hashes break across lines, and only long free text ought to wrap. The PDF also comes out with margins that don't match the printed copy, because the body's own margin stacks on top of the page margin. The text is also measured against the screen, not against the device it is drawn on. I want tidy columns: short cells on one line, long names and paths wrapping, and the same margins in print and in PDF.

Right now the report's style sheet gives `th,td` a border, padding, left alignment and top alignment and nothing else. Every cell may wrap, so QTextDocument shrinks columns freely. A size like "1.2 GB" or a count can then split mid-value. The `.hash` class uses a monospace font, which is wide, and that pushes the table further. `fact` defaults to no class at all. In the folder table and the check table every name, entry and path sits in a plain `<td>`.

I'll flip the default. Cells get `white-space:nowrap`, and a `.wrap` class turns normal wrapping back on where text can be long. The other option is to mark every short cell nowrap and leave everything else wrapping. That touches far more call sites, and it's easy to forget one. Fact values are usually free text, so `fact`'s default `valueClass` becomes "wrap". Callers that pass "n" or "hash" stay unwrapped. `.n` repeats nowrap explicitly. `.hash` drops the monospace font for nowrap at 8.5pt, so a full hash fits on one line without dominating the width. In the check table, the entry and best-path cells wrap, while verdict, matches and status stay compact.

The folder rows need care. If every folder name wrapped, a column of short names could collapse to a narrow width. So a name only gets `class="wrap"` when `name.size() > 40`. Anything 40 characters or shorter keeps the column at least as wide as itself. The threshold counts QString code units, not rendered width. That's a rough cut-off, but good enough for a hint.

For the margins, I'm dropping `margin:2em` from the body. In the PDF path the writer's page margins go to zero, so the document's own margins apply. Per the comment that is 2 cm when printed, and it probably comes from QTextDocument's print handling; that still needs a look. Measurement has to change as well. Nowrap columns only size correctly if fonts are measured on the target device. So `reportDocument` takes an optional paint device and hands it to `documentLayout()->setPaintDevice`, and `printReport` passes its device along. Null keeps today's screen-based measurement.

Tests should check a few things in the generated HTML. A fact with the default class carries `class="wrap"`. A folder name of 41 characters wraps and one of 40 does not. Check entry and best-path cells are marked wrap. The style sheet contains the nowrap rule and no longer sets a body margin. A PDF written for a wide report should keep numbers and hashes unbroken. That part is easier to check by eye than by assertion.